The header for the miralt namespace exposes line drawing, colour and text calls, but it has no way to fill polygonal areas with a shading pattern and no way to read or write raster pixels or image files. Callers porting plotting code need these operations declared, so that fills and image data can be used from C++.

Today the header declares XMOVE, XDRAW and CURVE for lines, then colour routines such as COLOR and SETCLR, then text routines like MESSAG and NLMESS. Nothing covers area fills or pixel-level access. I add an area-fill group next to the line routines. SHDPAT selects a pattern by integer, and AREAF takes the corner coordinates as const int pointers plus a count, following the array style CURVE already uses. A raster group goes at the end, after the text routines: IMGINI and IMGFIN bracket image access, along with single-pixel, row and rectangle read/write calls and RIMAGE/WIMAGE for files. File names are passed as std::string_view, like COLOR and MESSAG. RPIXEL returns its colour through an int reference rather than a return value, which keeps the call shape of the other routines.

The pixel buffers are char pointers. Their layout needs a comment: one colour-table index per pixel, or three bytes R, G, B when the true-colour flag is on, with rectangles stored row by row from the top. The implementations still need to be written elsewhere. Tests should check that buffer layout, a round trip of WPIXEL followed by RPIXEL, and that AREAF respects the count n.